A fleet backup writes straight into the chosen folder. It deletes the old manifest first and overwrites or deletes drive files as it goes. If a run is interrupted, loses a drive, or hits a file it cannot write, the backup that was there before is gone and what remains is an unlabelled mix.

A backup should only replace an existing one when it is complete. A run that is cut short should leave the earlier backup untouched, keep what it did save with a record of what is missing, and report this clearly. Drives in the old backup that are no longer on the list should be asked for too, so they do not silently fall out of it.

Today `Step` does several destructive things on the first call. It creates `m_folder` and removes its existing manifest before any drive is read. Each drive's files are then written asynchronously into that same folder. On a failed write, or on a failed read with a folder set, `RemoveDriveFiles` deletes that drive's files and the drive goes into `m_manifest.missing`. The manifest is written only at the very end. So from the first step onward, the previous backup has no manifest. Killing the run leaves a folder with no manifest at all. Even a clean run that skips a drive leaves a backup that has lost that drive's earlier files.

My plan is to stop touching the target folder until the end. On start, I check the place, make a partial folder beside it, and write the files there. Once the backup is complete, or the folder holds no earlier backup, I put the partial folder in place. The place check, partial-folder creation and swap belong with the backup-place helpers, which the dialog also calls to refuse an unusable folder up front. That header and those helpers still need writing or reviewing. An incomplete run next to an existing backup never replaces it. I keep the partial folder only if at least one drive was saved; otherwise I remove it. `PlaceText` tells the user which of these happened.

An alternative would be to patch the current in-place writing: keep the old manifest until the end and skip `RemoveDriveFiles`. But overwritten drive files would still mix two runs, and a crash would leave a folder whose manifest describes files that have changed under it. Writing elsewhere and swapping avoids that. To make a killed run self-describing, `Start` writes a manifest before any drive, listing every ID with the "not yet" text. Each async write then stores the drive's files and rewrites the manifest. That manifest holds the drives so far plus this one, with the remaining IDs still marked "not yet" via `ManifestSoFar`.

Reads and writes fail differently. A failed read only lists that drive as missing and continues. A failed write, whether of drive files or the manifest, means the destination itself is in trouble, so continuing is pointless. In that case `WriteFailure` marks every remaining drive with the "stopped" text and makes a best-effort final manifest write. It keeps the partial folder if any drive was saved and fails with the first write error. `CollectWrite` now always runs in `EndDrive`, so a pending write failure is noticed before the next drive begins. `Stop` does the same for a user cancel, using the "interrupted" text, so the kept folder says why drives are absent. If the swap itself fails, I keep the partial folder and report it.

For drives that were switched off, `Options` with `addReplacedDrives` appends drives held by the old backup that are not in the list. Drives in `leaveOut` are skipped, so unticking a drive stays the user's choice. The IDs are re-sorted so outcomes remain in ID order. `ReplacedDrivesLeftOut` and `ReplacedDrivesNotSaved` let the dialog warn when a drive in the existing backup was not saved this time. The old two-argument constructor forwards to the new one with default options. The no-folder path (`m_folder` empty) keeps its old flow.

Tests should pin down these cases:
- A run killed before the first drive leaves a manifest listing every drive as missing.
- A read failure next to an existing backup leaves that backup byte-for-byte unchanged and keeps a partial folder naming the failed drive.
- A write failure stops the run and marks the remaining drives as stopped.
- A partial folder with no saved drives is removed.
- A complete run replaces the old backup.
- Replaced drives are added unless left out.